When one chunk from the meter carries several live frames or hold notices, the monitor command prints every line with whatever reading the session holds at the end. Earlier lines come out wrong or repeated, and a HOLD line can show a reading that no longer has hold set. Each printed line should show the reading as it was at its own event.

Right now the readingChanged and holdNoticeReceived handlers in runMonitor take no arguments. They read driver.session().reading() when they run. The session decodes a whole chunk before these signals reach the lambdas, so if a chunk holds, say, a frame and then an FF notice, both lines see the final state. The fix I want is for the driver's signals to carry the reading as it was at that event, and for the lambdas to print that value instead of querying the session. Reading the session again at emit time, or queuing a snapshot on the CLI side, would still be racing the decoder. The value has to come from the receiver's events.

So HoldNotice has to carry a reading, and the listener's holdNotice and the driver's two signals need a LiveReading parameter. The count guard stays as it is: once count readings are taken, later readings from the same chunk are ignored. A test should check each event's hold flag and level in order. For example, a notice before a frame should yield hold set at the old level, then hold clear at the new level.